When the database file is locked by another copy of the program, the open-failure dialog still tells the user to download and install the AccessDatabaseEngine2010 engine. That advice is useless and misleading in this case. Failures reported while opening and reading the file should keep their cause, not only their message text, all the way up to where the dialog is built. Then a lock can be told apart from a missing engine or a bad file, and the user sees advice that fits the actual problem.

Today Database::LastError returns a QString holding the engine's message. Every caller in the recordset code wraps that string in a fresh Error and throws it. This covers the prepare failure in Open, the step failure in readRow, and the prepare and step failures in insertRow and updateRow. So whatever the engine knew about why it failed (busy, locked, corrupt) is lost by the time the error reaches the caller. The dialog code then has only Description() to go on.

The fix is to make LastError return an Error that carries its cause first, so that callers can check something like Locked(). Once it does, every site here just throws what LastError gives back. In Open, insertRow and updateRow I keep the existing order. I capture the error into a local before calling finalize, because finalizing a statement can overwrite the connection's last error code and message. Only then do I throw the saved copy. The step failure in readRow reads the error at the point of failure, and those in insertRow, after its reset, and updateRow, after its finalize, read it later just as before, so they throw LastError's result directly.

The header change to LastError and the open-failure path in the database code are the other halves of this. I still need to check that no other caller of LastError expects a QString. A test should pin down that a recordset failure caused by another process's exclusive lock arrives as an Error that reports itself as locked. It should also check that the open dialog then leaves out the engine-install advice. A non-lock failure should still include that advice.